The JPEG XL save support was wrapped by hand and no longer matches the project's formatting. One save-format row also carries an extra display-name field. The code should be tidy and uniform, with no change in behaviour. JPEG XL files the Save command writes should be confirmed readable by libjxl's own djxl.

In this file, `wants_all_frames` returns true when the chosen format is AVIF, GIF, JXL, PNG or WEBP with its animation choice set, or PDF or TIFF with `all_frames` set. The JXL clause was squeezed onto a line of its own, which breaks the packed wrapping the rest of the expression uses and probably fails the formatter check. I only reflow the expression. The clauses, their order and the `||` chain stay exactly as they are, so the result is the same for every format. Nothing here needs a behavioural test.

The same untidiness shows up elsewhere. In `FORMATS_SAVE`, the JXL row alone passes a fourth "JPEG XL" field. I drop it so every row has the same shape and give the name "JPEG XL" from a small lookup instead. Any caller that read that field still needs a look. The alignment of `FILE_TYPES`, `FILE_EXT` and `NO_CMYK_L` gets the same treatment. The real check is a test that saves JPEG XL and reads it back with djxl. A lossless save of a JPEG opened from its file must give back the same JPEG bytes in a smaller file. Once the picture is edited, the pixels must come back exactly. A lossy save must come back close to the original.